When a large suite of YAML case files is collected, memory use grows more than it should. Every scalar in every case becomes its own Python str object, even though the cases in a file repeat the same keys and mostly the same values. All of these objects stay alive for the whole session because the items keep their cases. Collection should produce an equal parse result while reusing one string object for each distinct text within a file. Large suites then take less memory, and the fallback to PyYAML still happens exactly when it does today.

Today the builder turns every scalar into a Python object through `text_value` or `plain_value`. `text_value` decodes the bytes with `PyUnicode_DecodeUTF8` in strict mode. On a decode failure it clears the error and throws `NeedsPyYaml`. Each call makes a new str, so a key like "steps" or a repeated request value appears once per occurrence. Since the items hold their cases until the session ends, that duplication persists, and it scales with the number of cases rather than the number of distinct texts.

I want a per-file cache that maps raw text to the str already made for it. It belongs inside the `Builder`, so its lifetime matches one file's parse, and it gets passed into `plain_value` for the fallback text paths. Python's own interning doesn't fit because it targets identifier-like strings and I don't control when it applies. A process-wide table would keep every text ever seen alive and grow across files, which works against the goal. Because Python strings are immutable, sharing one object between a mapping key and several values is harmless. The cache is an `unordered_map` keyed by std::string with a transparent hash and `equal_to<>`, so lookups with a string_view don't allocate. Texts longer than 200 bytes skip the cache. Long bodies are rarely repeated, and keeping a second copy of them in a map for the whole build would waste memory. Decode failures still throw `NeedsPyYaml` before anything is inserted, so a bad text never gets cached.

Caching applies only to texts. None, bools, ints, floats and the special-scalar check stay on their current paths, and only the two places where `plain_value` fell back to text, plus the quoted or tagged branch in `Builder`, go through the cache. Anchors still store whatever object was made, so aliases still resolve to the same object as before. The empty string is handled as a plain null before it reaches the cache. A quoted empty string, though, does go through the cache, and caching it is fine.

I need `<functional>` and `<unordered_map>`. The other collection work in this round (pausing the GC, sharing fixture info, presetting run fields) sits in other files. Tests should cover these points. Two equal scalars in one file come back as the same object. Values, including numbers, specials and nulls, are unchanged compared with SafeLoader. Invalid UTF-8 still falls back to PyYAML. A text over the limit still parses correctly.